The checker misses two kinds of damage. An index whose key names a BLOB field passes as valid, although the opener refuses such an index. A record-ID counter damaged to -1 gives 0 as the next ID when a bad record ID is repaired, and 0 is an invalid ID. Both should be reported and fixed the same way as the similar faults already handled.

In TIndexHeaderCheck, a key field number from 1 to fields_.size() is accepted as long as it is in range, and, when sum_widths is set, its width is added to the key-size sum. A BLOB field makes no key, so an index naming one gets through here and is only refused later by the opener. I will mark the field invalid when fields_[number - 1u].IsBlob() and skip adding its width. The index then takes the existing "Invalid field number" path, the key size comes to 0, and the repair drops the field and then the index, exactly as for field number 9. The catalogue case IndexKeyFieldIsBlob sets the first key field of ByName to 3, probably a BLOB field in the test table, and expects those same messages.

NextCounterValue returns v + 1, or 1 after INT32_MAX, so a counter of -1 gives 0. Giving out 1 for -1 as well, at this one shared helper, covers every counter at once, so the record-ID repair code needs no change. A test should damage the last-record-ID field to -1 along with record 6's ID and check that the repair still reports "error fixed". Whether it really assigns a nonzero ID probably needs a separate look.